When the console strip under the preview is expanded, its list does not show a steady number of tidy rows. The message icons can come out at whatever size the style picks, row heights can vary, and long messages can bring in a horizontal scroll bar that eats into the space. The expanded strip should show small, even rows of a predictable height, with long lines cut off at the right.

Right now `refresh()` sizes the expanded list as `sizeHintForRow(0)` times the number of rows shown (at most `kRowsShown`), plus twice the frame width. That ties the whole strip's height to whatever the first row reports. The first row's hint depends on the icon the style hands back for `SP_MessageBoxCritical`, `SP_MessageBoxWarning` or `SP_MessageBoxInformation`, and on the list's icon size, which I never set. Those message-box icons are probably larger than a text line in many styles. The list also keeps its default horizontal scroll bar policy. A long source path or message can therefore make a bar appear and cover part of the last row, even though the list already elides text on the right and does not wrap.

I want to stop reading the height back from the view and fix the geometry myself instead. I'll set the icon size to 16×16, turn on uniform item sizes so every row matches, and switch the horizontal scroll bar off so eliding does its job. The row height then becomes the larger of the font height and 16, plus 4 for padding. That stays right even when the first row is not a typical one. The icon-choice expression only gets reflowed. A test should check that the expanded height equals the row count, capped at `kRowsShown`, times that row height plus the frame, whatever the messages say, and that a very long message brings up no horizontal scroll bar.